The test helpers are split in an awkward way. Fakes sit under a nested test namespace, while the callback-recording probe is a standalone class with its own result type. The export tests also roll their own mutex-guarded global recorder. Test support should live under one namespace and use one answer type, so every test records callbacks the same way.

This header's fixture currently includes "callbackprobe.h". Its Outcome stores answers as CallbackProbe::Result, and it names dorvan::test::ReceivedRequest, FakeReply and FakeTerminal. The probe is being folded into a shared helper that sits next to the export host, under dorvan_test, with a plain Answer struct carrying code, text and the calling thread. So this header switches its include to "exporthost.h" and its types to dorvan_test::Answer, dorvan_test::ReceivedRequest, dorvan_test::FakeReply and dorvan_test::FakeTerminal. I'm keeping the fixture's shape as it is and only retargeting names. That is less churn than adding a compatibility alias in the old namespace, and an alias would leave two names for the same thing.

Every user of Outcome::answers has to follow. That means the implementation file and anything comparing answers field by field. Answer presumably compares by code and text, so equality checks should still read the same. I'd still confirm that no test relies on Result-specific members. The test to keep is the existing expectOutcome path: exactly one answer with the expected code and text, plus the recorded request. After the rename it should still compile and pass unchanged.